Counting the line and column that a run of UTF-8 bytes reaches is slower than it needs to be. At the moment, every sixteen-byte stretch is also scanned for continuation bytes, even where a later line end makes that count irrelevant. The place of every piece is now counted on the repair's thread as the piece is handed to the XML check, so this cost now slows the repair itself. The count should run faster on ordinary text with many short lines. It must give exactly the same lines and columns as now, including for CR LF pairs, lone CRs and multi-byte characters.

At the moment, `TextPlace::advance` makes a single pass over the bytes. In each block of `scan::kBlock` bytes it builds a continuation mask along with the line-feed and carriage-return masks. A block with no line end adds its non-continuation bytes to `m_column`. A block with a line end works out the column from the continuation bits after the highest end. So the continuation mask and its bit count are computed for every block, yet the only ones that matter come after the last line end in the whole piece. Everything earlier is thrown away at the next line end. On text with frequent newlines, that is wasted work on nearly every block.

I want to split the work into two passes. The first pass handles only line ends. It keeps the existing CR LF pairing through `m_afterCarriageReturn`, with the paired-feed mask inside blocks and the scalar tail for the remainder. It records the offset of the last line end in `lastEnd`, starting at -1. After that, if any end was found, `m_column` resets to 1. The second pass starts at `lastEnd + 1` and counts characters as bytes minus continuation bytes, in blocks and then a scalar tail. That count is added to `m_column`. With no line end at all, this adds the piece's characters to the running column, as the old no-end blocks did. I prefer this to keeping one pass and skipping the continuation mask lazily: the two-pass form is simpler and never looks at a continuation byte before the last end.

Some edge cases need care. A paired '\n' after '\r' does not count as a new line, but it still becomes `lastEnd`. That is harmless, because the column is already 1 there and nothing is added between them. A CR as the last byte of a block, or of a piece, must still suppress the LF that follows. A line end as the final byte gives zero characters after it. The second pass starts at an arbitrary offset, so `continuationMask` has to accept unaligned pointers, which I should confirm. The scalar tail can compare plain `char` against '\n' and '\r'. The continuation test keeps its unsigned cast.

A test should compare `advance` against a naive byte-by-byte reference. It should cover one call and the same text split at many points, CR LF split across blocks and across pieces, lone CRs, multi-byte characters straddling block boundaries, ends at the last byte of a block, and pieces with no line end.